The call runner's watch judges a starting server by its leading process alone. When the office is started through a launcher, such as a shell script or a distribution's wrapper that waits while its child does the work, the waiting launcher looks idle and a healthy start is killed as hung. A start in the background also cannot be abandoned from another thread. Callers cannot tell a hung start from one that ran past its time. The tests should cover all of this, kill everything a test spawns, and stop failing on a loaded machine.

Today the runner's tests start a plain process in its own group and watch it as if it were the server. An idle or stopped process is ended as hung, a busy one never is, and Cancel ends the wait. A start's idle bound of kStartIdleMs is checked only against that one process. After each case the tests verify that the leader has ended, and nothing else. The Child helper sends SIGKILL only to its own pid, and only while QProcess still calls it running, so a backgrounded child of the shell can outlive the test. Several checks also put tight upper limits on elapsed time: under kStartIdleMs + 1500, under 2000 ms, under 100 ms. Those depend on machine load rather than on behaviour.

The real fault is in what the watch samples. A launcher that sits in wait uses no processor time, so it looks exactly like a hung server even while its child burns CPU or reads a file. The header already describes the new rule: no progress means stopped, or no CPU time and no reading or writing anywhere in the process group. So a group is hung only when every process in it is stopped or idle. I want the tests to cover this directly. A waiting launcher with an idle child is hung. With a busy child it is not, even when the launcher itself is stopped. A child that reads a line a second counts as progress, which is the I/O half of the rule. Stopping the whole group makes it hung again. Checking with lo::sampleGroup that the group has no processes left, through a small groupEnded helper, replaces checking the leader alone.

Next, the outcome has to be readable without parsing messages. The backend's tryStart needs to map a stalled start to Hung, one past its bound to Late, and one abandoned from another thread to GivenUp. That requires the runner to report why it ended a call, so the tests assert lastVerdict: Stalled, Overran, GivenUp, Cancelled, and None when the call finished by itself. A background start is given up through an atomic flag passed with setGiveUp. I am adding it as a third row of the cancel test, next to honoured and ignored Cancel, because both should end the group at once and throw OperationAborted.

The Child helper has to change too. processId() returns 0 once the process has exited, so I store the pid at start. The destructor then kills the negative pid, which reaches the whole group, whether or not the leader is still running. In the group cases, the launcher's child must exist before the watch starts or before SIGSTOP is sent. Otherwise stopping "the group" could miss the child, or the first sample could see only the leader. So I wait with QTRY until the group holds at least two processes when the script backgrounds one.

For timing, I keep the lower bounds, which show that nothing is ended early: at least stallTimeoutMs, at least kStartIdleMs. I drop the upper bounds that only measure load. For the abandoned reader, the first call only has to be let go rather than waited on, so its limit widens to 1000 + 10000 ms. The repeated call on an abandoned runner has to fail before the stall time, not within 100 ms.

Finally, a separate case, startBoundHoldsAgainstWork, should show that a busy server still cannot outlast the start's own bound. With a 1000 ms bound and Watch::Start, the call must throw XLError with the verdict Overran, take at least 1000 ms, and leave the group gone. The stall case should also check that the error text is kXLNoAnswerText.